The option fuzz harness no longer fits the option model. Option type, side and asset type are now typed coded values rather than plain ints, but the harness still hands those setters raw integers from the fuzz input and prints their getters straight into %d fields. It needs to build and describe options again under the typed fields. It should keep exercising the full stored-integer range, including values a damaged document could hold. An integer with no matching coded value should leave the field as it was.

Today BuildOption calls SetOptionType, SetSide and SetAssetType with integers drawn from small ranges. Those ranges are -1 to 3 for type and side, and -1 to 4 for asset type. Describe then passes GetOptionType() and GetSide() to snprintf as ints. With the setters taking OptionType, Side and AssetType, the calls no longer match, and varargs formatting of an enum class is wrong regardless.

I want the fuzzer to keep its reach. The point of those ranges is to include out-of-range integers, the kind a damaged document carries. So I will not swap them for a pick among enum values. Instead I route each stored int through the same conversion the reading code uses: OptionTypeFromStored, SideFromStored and AssetTypeFromStored. Each returns an optional. The transaction reader's SetChoice now goes through these too, so the fuzzer follows the same path real data takes. When the conversion yields nothing, the field keeps its previous value. The new Option test says values outside the coded fields can't reach a record, so there is nothing to set. One small template, parameterised by the enum, taking the setter member pointer and the FromStored function, keeps the three call sites to a single statement each. I considered a static_cast to the enum, but it would push values into the option that the real code never lets through. That would fuzz states that can't occur.

For Describe, I convert back with Stored(), the helper the document tests already use for laying out bytes. The format string stays unchanged and the printed numbers keep their meaning. I'll include <optional> for the template's signature.

The order and count of ConsumeIntegralInRange calls stay the same. Existing corpus inputs therefore still drive the same byte consumption for every later field. Beyond compiling and running the harness over its corpus, the behaviour worth pinning down sits in the Option tests. Setting OptionType::kNone is refused and leaves the earlier type. Side::kNone is accepted. A valid asset type sticks.